Unpacking a container into memory grows the output buffer step by step while the data is written. For large containers this means repeated reallocation and copying, and a higher memory peak than the result needs. The output should be sized once, from the size the container header declares. That size comes from the file and could be wrong, so a corrupt or hostile header must not trigger a huge allocation before any data is checked. Results must stay byte-for-byte the same as today, including for empty and very large payloads.

Right now CmpUnpack wraps the input bytes in a ViewStream, runs CmpUnpackStream into a std::ostringstream and returns the moved string. The stringbuf behind ostringstream grows by reallocation as bytes arrive, and it gives me no way to reserve capacity up front. So a multi-megabyte payload is copied several times as the buffer expands.

I want to know the final size before writing. The layout header carries dataSize, so I call ReadLayout myself and then CopyData directly, instead of going through CmpUnpackStream. I still need to confirm that CmpUnpackStream does nothing beyond those two calls, such as extra validation or a trailing check. If it does, that step must be kept here too.

To write into a string I control, I add a small streambuf. Its xsputn appends to the string, and its overflow pushes a single byte while ignoring EOF. I reserve min(dataSize, 64 MiB) before copying. The header value is trusted only up to that cap. A bogus dataSize near the container limit then costs at most the cap, and larger real payloads simply keep growing past it as before. Taking the min before the cast also keeps the size_t conversion harmless.

Tests should pin down several cases:
- CmpPack/CmpUnpack round trips for empty data, small data, and data above the cap.
- Multithreaded unpacking still produces identical bytes.
- A container whose header claims an oversized dataSize still fails the way it does today, without a giant allocation.